The command-line maker keeps its own lists of the allowed MP3 bit rates and CD writing speeds, its own defaults for them, and its own copy of how much an audio CD holds (80 minutes, 99 tracks). The window has its own tables too. Nothing ties these copies together, so a change in one place silently leaves the command line and the window disagreeing on what `--bitrate` and `--speed` accept, what they default to, and when `info` says a playlist fits a CD. Both front ends should draw on one definition, and behave exactly as they do today.

Today the command-line file defines kBitrates as 8, 16, 32, 48, 64, 96, 128, 160 with kDefaultBitrate 64, and kSpeeds as 1, 2, 4, 8, 16, 24, 32, 48 with kDefaultSpeed 4. It also defines kCdMinutes 80 and kCdTracks 99 for the fit check in Info. The window holds matching bitrateTable and speedTable arrays as static members of Norvane and starts its sliders at hard-coded positions, 4 for bitrate and 2 for speed. It also indexes the tables with qBound(0, position, 7) at several call sites. The values agree now only by coincidence of copying: position 4 of the bit rates is 64, and position 2 of the speeds is 4.

The root problem is that the slider values are really a production concern and don't belong to either front end. I'll move the two eight-entry tables, their default positions and small clamped lookups out of the window class into a shared production header. Both the window and this file can include it. The window then gets BitrateAt and SpeedAt in place of its repeated qBound indexing, and its sliders start from the named default positions. The CD capacity limits belong with the burner, so Info should read CdBurner::kMaxMinutes and kMaxTracks. I still need to check that CdBurner exposes exactly those names with the values 80 and 99.

I'll keep the defaults as positions, not values, because the window thinks in slider positions and the command line can simply read table[defaultPosition]. Storing a default value instead would mean searching the table in the window, or keeping two facts that could drift again.

Mp3 and Cd each carry a near-identical block that parses an option, checks membership and builds the "must be one of" message. With the tables shared, I'll fold that into one helper. It takes the parser, the option name, a unit suffix and a reference to a const int[8], and it yields the value or prints the failure. Its wording has to stay as it is: the bitrate message ends in " (kbit/s)" and the speed message has no unit. The helper checks toInt's success flag before the membership test, so "abc" parsing to 0 can't slip through. On failure the output value is left meaningless, but the caller returns kFailed immediately. Using std::find over the C array means the file needs <algorithm>, and that include still needs a look. In Info I'll copy the burner limits into local ints before comparing and formatting. That probably avoids odr-using static constexpr members, and it keeps the long condition readable.

The window's side has to follow along. The header drops the static tables and includes the new one. BuildCdPage and BuildMp3Page use the default positions. BitrateText and SpeedText go through the lookups, and so do MakeCD and PrepareTracks. Anything else, such as the parity tests, that still names Norvane::bitrateTable or speedTable will need updating.

Tests should pin the behaviour that must not move. Without --bitrate, mp3 uses 64, and without --speed, cd uses 4. Each table value is accepted, and neighbours like 63 or 3 fail with the exact existing message and unit. Non-numeric input fails too. The window's labels still read "Current bitrate: 64 kbit" and "CD Writing Speed: 4x" at start. Info reports "no" with "more than 80 minutes" or "more than 99 tracks" just past each limit, and "yes" at them.